Opening a folder's saved line table costs too much on large folders. Each message page decodes every entry in the table up front, though it only needs a handful, and saving the table after a full index read first checks whether the index is in the list's sort order, which for a date sort means parsing every date. Paging through a big folder should cost roughly in proportion to what the page shows, not to the folder's size. The entries it reads, the lookups and the validity checks must give exactly the same answers as now.

Right now `open_table` reads the whole table file into a local string, growing it chunk by chunk through a 64 KiB buffer. It checks the magic and signature line and that the body is exactly `tn * kEntry` bytes. Then it copies every entry into three vectors on `OpenTable`: start, len and id. With thousands of messages that means three allocations and a decode loop over every record, and all of it is thrown away when the next folder opens. `listpos_read` only touches entries lo through hi, and `listpos_find` only needs ids.

My plan is for the table to keep the text it read and decode entries on demand. `OpenTable` gets the text, the offset where entries begin, and the count `n`. A single accessor computes `body + kEntry*i + 4*k` and calls `get32`, with thin `start(i)` and `len(i)` wrappers so `listpos_read` reads about the same. I will read straight into `t.text` and not into a local, so `t = ot()` has to move up above the read. Before reading I can `fstat` the table file and reserve `st_size + 1`, but only when the size is positive and no larger than `kMaxTable`, so a bogus size never triggers a huge reservation. The existing size limit still guards the read itself.

I considered decoding only the id column, or keeping the vectors and filling them lazily. Both still leave a per-open pass or extra state. Since the signature check already proves the body has exactly `tn` records of `kEntry` bytes, any index below `n` is in range of the text, so reading through the stored text is as sound as the vectors were. To keep the decode cheap, `get32` gets a little-endian fast path that `memcpy`s four bytes. That gives the same value as the byte loop, and big-endian hosts keep the loop.

Edge cases. The body offset is `e2 + 1`, where the body string is taken from, so the two must agree. The bounds in `listpos_read` switch from the vector size to `t.n`, keeping `hi >= n` as a rejection and `hi < lo` as an empty success. `listpos_find` stays a linear scan returning the first match and still returns -1 when nothing is open or the id is `kListposNoId`. `listpos_close` still needs a look. It probably resets `fd`, but it must also clear `n` and ideally the text. Otherwise a failed reopen could leave stale entries reachable, since the failure paths after the read return before `t.n` is set.

The other cost is in the writer. `save_line_table` calls `idx_sorted` on the main index whenever the sort key is non-empty, and for date sorts that parses every date. That costs the page about half as much again as reading the index, and the next list works it out anyway. So I will save under the empty key for arrival order and under the file-order key for everything else, without checking. I should confirm that the list still handles the file-order table correctly in that case.

Tests should check that a saved table reopens with identical start, length and id for every entry, and that find returns the first matching position and -1 for the no-id value or when closed. `listpos_read` should still reject `hi >= n` and `lo < 0` and still catch misplaced lines. Opening a second folder after the first must read the second's entries, and a truncated body must still fail to open.